The node tree tests run as bare gtest fixtures and never set up the shared engine environment. Other tests now rely on per-test engine setup and teardown, for example for the file service. Node tests should get that same context so they behave consistently and do not leak state.

Right now NodeTree derives straight from ::testing::Test, so nodes get created with no engine context set up around them. Elsewhere, tests are moving onto a common support fixture. For instance, the texture cache test no longer tears down FileUtils itself, which suggests the support layer now owns that lifecycle. I'll include tests/support/EngineContext.h and derive NodeTree from testsupport::EngineTest, so every node test gets the same setup and teardown.

The catch is that NamePatterns overrides SetUp to build its tree. Once the base does real work, that override has to call NodeTree::SetUp() first, before Node::create(). Otherwise the tree is built without a context. I should check whether any other subclass of NodeTree overrides SetUp or TearDown and needs the same chaining. The existing name-pattern and ordering tests should keep passing unchanged under the new base.